The selection test suite carries a scenario about network mode: another copy renames group 6 while this copy is typing a name for group 2. The network-mode suite already has a thinner test of the same race. The scenario belongs there, where the shared folder and the store tool are already set up, not in the selection suite, which should only cover selection behaviour. Each network rule should be pinned in one place, so a failure points to one test.

Today the Selection suite has AbandonedNameEditKeepsTheBoxAndTheText. It switches to a network folder with useNetworkFolder and runs quillo_storetool through a QProcess to rename group 6. Then it checks that Enter corrects the labels but keeps the edit box with "Mine". It checks that a second Enter is swallowed, and that a click back into the box followed by Enter writes group.dir. Meanwhile NetMode's TheRefreshWaitsForOtherWork walks through almost the same steps with group 5. It has its own tool helper and net path, and it checks only the refresh deferral. The two tests overlap, and the selection file pulls in QProcess, soon.h and FileLayer just for this one case.

I'll fold the richer assertions into the NetMode test and rename it TheRefreshWaitsForANameEditAndADialog. The test types "Mine" and has the other copy rename group 6. It checks that refreshit leaves Group[6] empty while the name is being edited. It then pins the label correction, the kept box text, the swallowed Enter and the final group.dir contents, read through the suite's shared helper. The dialog part moves from group 6 to group 7 so it doesn't collide with "Theirs". Keeping one test means the fixture's tool and shared helpers replace the hand-rolled QProcess and FileLayer calls.

After that the selection file no longer needs soon.h, core/filelayer.h or QProcess, so those includes go. In the merged test the refresh check has to come before the first Enter. That Enter's access check is what applies the other copy's name, and the test must show that the refresh alone does not.